The zsync command tests repeat the same setup in many files. Each one writes the target as "app" into a site folder, starts nginx on that folder, and builds a control file named "app" from a list of URLs. Each also builds an "old version" by inverting a stretch of bytes in a hand-written loop. These copies have already drifted: only one of them guards against running past the end of the data. I want that setup written once and shared, so every test builds its served app and its old versions the same way.

In this file the `RunFilesTest` fixture writes `target_` to `site_.Join("app")` and creates an `NginxServer` with `docRoot` set to the site path. `publish` fills a `ControlOptions` with `filename = "app"` and the given URLs, then writes `MakeControlFile` under the given name. Two tests, `WorkingFileOnEveryFileSystem` and `OnExFAT`, copy `target_` and invert bytes 100000 up to but not including 101000 in a loop. The shortage, standard-streams, picked-seeds, run and outside-text fixtures carry near-identical code.

I'll add a small header next to `driver_run.h`, `tests/cmd/zsync/served_app.h`, with three helpers. `ServeApp(site, target)` writes "app" and returns the started server as a pointer, so `server_->ok()` and `startError()` still work at each call site. `AppControlFile(target, urls)` fixes the filename to "app". `WithBytesInverted(data, from, to)` takes a half-open range and returns a copy. I prefer a returning function over an in-place one because callers want `const` results. For several stretches, callers can reassign in a loop.

The edge case is the end of the data. `RunTest::oldVersion` inverts at 299000 with a guard `i < old.size()`, so the helper must stop at the size instead of writing past it. A single byte, as in the outside-text test, becomes the range 5000 to 5001. Files that still need `MakeControlFile` with other options keep including `control_writer.h`. This file no longer needs it, but it still needs `held_server.h`. The behaviour of the tests must stay the same: the same bytes are served, the same control files are written, and the old versions keep the same changed stretches. The existing suites passing unchanged is the check.